Recovery after a killed run trusts its leftover journal completely. A damaged or unexpected journal can make the cleanup rename or delete files that are not the writer's own. Files it cannot put back are lost along with the private folder.

After a swap, an editor may save over a file the folder carried over. The old copy then wins, and folders written into the old folder are not brought over.

On a file system without locks, a run can refuse to start as if busy.

Wanted: recovery touches only the writer's own files, and keeps and names a folder it cannot undo. Newer saves win, nothing a user wrote is lost, and only a real lock held elsewhere means busy.

Today UndoKilledMoving reads the journal with its own loop and splits NUL-separated name, inode and had-old fields. It acts on whatever names it finds. It compares only st_ino, never the device, and it does not check whether the entry is a directory. It returns nothing. RemoveStaleFile then settles and removes the private folder whether or not the undo worked. If a rename back failed, or the old file had been put aside elsewhere, the evidence goes with the folder. A truncated or odd journal can also name files the writer never owned.

I want the journal format in one place, MovingJournal, used by both WriteJournal and the undo. The record then carries device and inode, and the reader can refuse anything malformed. As an upper bound on records I pass the number of entries in the folder plus the private folder. Every name in a real journal was in one or the other, so a journal claiming more is not one this code wrote. Before touching anything, every record's name must pass ownNames_. If one does not, the whole journal is refused rather than partly applied. When applying it, I skip a name whose current file does not match on both device and inode, or is a directory. A failed rename or unlink, an old entry that is a directory, or an old file that lives elsewhere all make the undo report false. The files.first callback then returns bool. On false, the private folder is kept whole and its path goes into leftUndone_ through files.unsettled, so it can be named to the user. WriteJournal sets journal_ only after Write succeeds, and the manual cleanup on a failed write goes away.

Locking: a plain flock failure counted as busy in Begin. That covers ENOLCK and unsupported-lock errors too, so on such file systems the site looked permanently in use. With TryLockExclusive, only LockTry::Held means another run holds it. The same rule applies where stale temp folders are judged and where the staging folder is locked.

In SwapFolders, after the exchange, I currently list the old folder again and move late arrivals across, tracked in appeared_ and moved_, and Undo has to move them back. That delays the start page, which should follow the swap at once. It also duplicates what SettleOldFolder does later. I drop that pass and let settling handle late arrivals. I also dup siteLockFd_ before the exchange so the lock is held across it, and close it if the exchange fails.

carried_ becomes name, device and inode, taken by fstatat after linkat. SettleOldFolder gets an outdated predicate. If the file at that name in the new folder is still the very file that was carried, a newer save in the old folder under that name takes its place. A zero inode (fstatat failed) never counts as outdated, so nothing is replaced on a guess. Since the listing helper now includes directories, folders a program made in the old folder come over too, or stay and are named where the name is taken. A "settling" step marks the phase for tests that kill mid-way.

Tests should cover several cases. A dead run's private folder whose journal names a foreign file, holds too many records, or is truncated must be left whole and reported, with nothing in the site touched. A valid journal must still be undone. After a swap, an editor-style rename over a carried file must show the new content. A folder written into the old folder must arrive. Begin must not report busy when locking is unsupported.